The date lists' contents are defined twice. The form fills its day, month and year lists from its own constants, and the date checks keep their own copy of the first year. If one copy changes without the other, the February leap-year check reads the wrong year. The list contents should have one source shared by both.

Today the form's source holds kFirstYear, kLastYear, kDaysInLongestMonth and kMonthNames in its anonymous scope, and Form_Load fills m_day, m_month and m_year from them. The checks file separately defines kFirstYear as the year list's position 0. firstFailingCheck adds entries.yearPosition to it to decide whether February allows the 29th. Nothing ties the two 1900s together, so moving the list's start in one place would quietly break the leap-year rule.

The header that declares Entries and EntryField is the place both sides already share. I'll put the day count, the month names and the first and last years there, inline constexpr, in a dateLists namespace so the bare names don't collide with what each file keeps locally. Then I'll delete the two private copies and qualify the uses. A test should pin down that year position 0 means 1900 for the February check, so 29 February passes for 2000 and is refused for 1900. It should also check that the lists hold 31 days, 12 months, and years up to 2050.